The operator windows are not fully usable with a screen reader. Some texts never reach assistive technology. Lamps show only a dash and read as that dash. Message signs and wrapped message texts are painted by hand. The collection grid's panels have no accessible items. Every text an operator can see should be read aloud with a fitting role. That includes the captions of labels, check boxes and buttons. This matters for operators who rely on speech output.

Several widgets draw their content themselves, so Qt's default accessibility exposes nothing useful for them. The lamp label sets its text to "-", so it is read as a dash and not as its caption and on/off state. The error or notice sign in message boxes is painted, and so is the wrapped message text. The collection grid paints its panels and offers no list items. I plan to give each of these an accessible name through a small shared helper: the lamp gets a name from its caption and lit state, the sign is a Graphic named "Fehler" or "Hinweis", and the wrapped text is StaticText. For the grid, it becomes a List whose children are ListItems, each named by the record its panel shows and marked selected when current. When a lamp's state actually changes, I announce the name change so a reader hears it. I prefer this to putting real text into the widgets, because the painting and layout would then have to change.

The operator windows test should walk each window's accessible tree while the window is shown at scale 1.0. It checks that every shown text is named. It also checks that each visible QLabel, QCheckBox and QPushButton belonging to that window can be found by its caption, with mnemonic ampersands stripped, under the matching role. Widgets with no caption, or of other classes, are skipped. A shared test helper for the tree is needed, and it probably still needs writing.